When an API call fails, the fatal error message reports a code taken from a file-level global that callers set beforehand. This implicit state is fragile: callers can forget to set it, or a stale value can leak into the message. The failure report should carry the error code belonging to the call that failed.

Today CheckApiResult reads lastApiError, a static in an anonymous namespace. It is written only through SetLastApiError and read through LastApiError. In CreateOwnHostWindow the value is reset to 0 before XCreateWindow, and the XErrorTrap result from Sync() is only used to decide whether to return 0. As far as I can tell, that trapped X error never reaches the stored value. So "XCreateWindow failed: Error %u." would probably print 0 instead of the real code. Keeping the global and setting it after Sync would work, but it remains hidden coupling between distant code.

I'll pass the error into CheckApiResult as an explicit uint32_t and drop the global and both accessors. CreateOwnHostWindow then needs to return the window together with the trapped error, so its callers can forward that error. I still need to check for other callers of SetLastApiError or LastApiError. The death tests that set 5 and 11 should pass the code directly, and the one that sets 11 should still match the "glXMakeCurrent failed: Error 11." text.